Today the indexer reads an agent's documents on a single thread, one at a time, even when the agent could serve several reads in parallel. Our own agent's reads share nothing unguarded, so it is held back for no reason. An agent should be able to declare that its document reads may run concurrently, and the indexer should then spread those reads across its workers. Agents that say nothing keep today's one-at-a-time behaviour.

The vector table has five reserved pointers at slots 15 through 19. Slot 15 already carries SetCancel, reached through reserved[AGENT_SLOT_SET_CANCEL], and 16 through 19 are documented as null. I use the next reserved entry, slot 16, for a function that takes no arguments and returns nonzero when GetDocument and FreeDocument may run on several threads at once. I am not adding a new named member, because that would shift GetFieldNames and everything after it, and those offsets are pinned by static_asserts. The reserved array keeps its size of five. Older agents leave slot 16 null, so a missing slot must mean "no", exactly as a zero answer does.

In the struct file I add a static_assert tying reserved plus AGENT_SLOT_CONCURRENT_READS to Slot(16), next to the existing one for slot 15, and I update the comment on reserved. The header needs the function typedef, the enum value, and a note that slots 17 through 19 are still reserved. AgentOps gains a ConcurrentReads query. Our agent fills the slot and returns 1. The indexer's worker dispatch then has to consult that query, which still needs a look. A test should cover three cases: no slot, a slot that answers 0, and a slot that answers any other nonzero value, which must count as true.